A record-file window cannot show a data file that the user may read but not write, such as a clerk's read-only share or a file made read-only with `chmod a-w`. The writable open is refused, and the records are never shown. Every record window should still open such a file for reading and show its records. It should say once why the list is read only, giving the open's error code, and refuse each write key with words instead of doing nothing. The file must stay exactly as it was. Lists that are read only for other reasons should explain themselves the same way.

Today `OpenDataFile` opens the data file in `DefaultOpenMode()` unless `readOnly_` or `ReadOnly` is already set. On a file without write rights that open returns `kAccessDenied`, and the window gets no records at all. Even if the open got through, `HoldTurn` takes the turn through `TakeTurnWaiting`, and that is always a write turn. It probably needs the same write right. So two things stop a read-rights-only user: the open and the turn.

For the open, I'll retry in `kModeReadOnly` when the writable open is denied and the list was not already reading. If the retry succeeds, the list becomes read only from then on, and a new `OpenedNotWritable(code)` says so once with the code. For the turn, `TakeTurnWaiting` gets a `write` flag. A list that reads only asks for a reading turn, which keeps writers out while it reads and needs no write right. I prefer this to skipping the turn entirely, because another workstation's write would otherwise land between two reads.

The refusals are the larger part of the work. `RefusedWhileCopyLeft` says "je otevřen jen pro čtení" only when no rollback copy lies beside the file. `WritePosition`, `AppendRecord` and `SortInPlace` just return when the data is not usable, so a tool writing into a read-only list fails in silence. The message is also too vague now that there are three causes: the opening asked for it, the records are not in the layout, or the file cannot be written. I'll record the cause in a `why_` field next to `whyCode_`. `ReadOnlyReason()` builds the text from it, and `SaysReadOnly()` queues that text with `LaterMessage`. Those silent paths then call `SaysReadOnly()` when the file is open but not usable for writing. One case needs care. When the cause is the layout, and another run's copy lies beside the file and its lock is busy, the records were probably judged mid-step. In that case the left-copy step text ("InUse") is the truthful reason, not damage.

`CheckRecordLayout` shows its damage notice through a modal `MessageOk`. I'll move it to `LaterMessage` so it joins the same queue as the other notices and does not interrupt a reopen partway through. It also has to set `why_ = Why::Layout`.

When a left copy goes back, `LeaveReadOnly` restores the `May*` flags, reopens, and reports nothing. But the file that comes back might not be writable, or might not match the layout, and the write would then go ahead. So `LeaveReadOnly` should run `CheckRecordLayout` after `DataFileReopen` and return true when `ReadOnly` became set during the reopen, since that path has already said why. `RefusedWhileCopyLeft` then refuses when `ReadOnly` holds and either that was just said or `SaysReadOnly()` says it now. `OpenBrowse` must reset `why_` to `Asked` or `None` and clear `whyCode_`, so the cause from a previous opening does not carry over. The header comments on `ReadOnly`, `RefusedWhileCopyLeft` and `LeaveReadOnly` need the same update.

The test should walk every registered record-file window over its data file with writing denied. A window whose file is empty first gets two records built from its fields' initial values, so there is something to show. Each window must open, show its records, and say the reason once. Each write key (F4, Space, F8, Shift+F4, Shift+F12) must produce words rather than nothing, and the file's bytes must be unchanged afterwards.